The INI fuzz harness tells a missing key apart from a present one by comparing the result against a special default string. A fuzzed file can contain exactly that string as a value, so the harness then treats a real value as missing and can report false failures or skip checks it should run. Missing keys need to be detected in a way that no file content can imitate, and the before/after comparison around a write should keep working on that basis. The harness should also cap how many section and key names it collects at a lower number.

Today ReadAll reads every section and key with ReadString and a fixed default, kMissing, which is "\x01missing". It then treats a result equal to kMissing as "key absent", expects ReadInteger to return -77 in that case, and stores the raw string in the result vector. The problem is that the fuzzer controls the file bytes, so a line whose value is literally that sentinel is indistinguishable from an absent key. The truncated read has the same weakness, because its prefix check is made against a value that may really be the default.

Any single default has this weakness, so I would rather not pick a more obscure sentinel. Reading the same key twice with two different defaults, "a" and "b", settles it: if the key exists, both reads return the stored text and agree; if it is absent, each returns its own default and they differ. A stored value of "a" or "b" still agrees across both reads, and an empty stored value returns "" both times, so it counts as present and empty, which is what the integer check expects. The result becomes std::optional<std::string>, with nullopt for a missing key, so the sentinel constant can go away.

The truncation check needs adjusting. With a size of 5 the cut must still be at most 4 characters, but the expected prefix source depends on presence: the value when present, the default passed to that read when missing. I will pass a longer default such as "fallback" there so the truncation is actually exercised on the missing path too. The size-0 read must still come back empty. The integer rule stays the same in shape: -77 when missing or empty, IntegerOf(value) when the value is shorter than 4095.

Every name pair now costs one more ReadString call in each ReadAll, and ReadAll runs before and after the write, so I want to bound the work per input. I plan to lower the cap in AddName from 12 names to 8, which shrinks the section-by-key product the harness walks through.

Callers change type: before and after become vectors of optional strings, so I will declare them with auto. The loop after the write compares entries by index; equality between optionals covers both presence and content, but the rest of that loop still needs a look to be sure nothing there assumes a plain string, for example when printing a mismatch. Behaviour that should stay pinned: a file whose value equals the old sentinel, or equals "a" or "b", must be treated as present; a missing key must yield -77 from ReadInteger and a prefix of the fallback when truncated; and after writing, only the matching section and key, compared case-insensitively, should differ from before.